The fork test checks that a forked child gets its right thread team in its own parallel region, in a device call, and when running the library. It never checks a second fork level. A process that was itself forked, has run the library, and then forks again is a real pattern, for example worker pools spawning helpers. Today nobody would notice if the grandchild hung or got a wrong team. I want the test to also cover this case, so a regression there shows up as a clear failure rather than a silent gap.

Right now `EveryRegionOfAChildGetsItsTeamWhateverTheForkingThreadRan` loops over `InChild::OwnRegion`, `DeviceCall` and `Library`. For each one it forks a child that runs `Check` and reports an exit code, and the parent waits on it with `WaitForChild` and a 60-second limit. Each check gets a fresh child, so a hang in one doesn't hide the others. What's missing is any fork from a process that is itself a forked child and has already used the runtime. Whatever state the runtime rebuilds after the first fork then has to survive a second fork too.

I'll add a fourth check kind rather than a separate test, so it runs under every `ForkCase` and the same `before` setup. In the child, it first runs the library and compares against `nuq`, which makes the child's runtime live before the second fork. Then it forks. The grandchild uses `OwnRegionTeam` and the library and encodes its result in the same style as the other checks: 10 plus the team it got, capped at 100, or 201 on a result mismatch. The child waits on the grandchild for 30 seconds, which is shorter than the outer 60, so a grandchild hang shows up as its own code instead of an outer timeout. A failed fork returns 203. A negative wait result, meaning a hang, becomes 204, so the hang is not lost as a negative code.

The loop list needs the new enumerator. The failure message should explain 204 as a grandchild hang. The other new codes are 203 for a failed fork, and 201 or the team codes from the grandchild; those pass through directly, and 201 was already in use, so they read the same. The test should pin down that the grandchild's own region gets `team` and that its library results equal `nuq`.